The Win32-style messaging layer has no send-with-timeout call. Code written against Windows, for example code that broadcasts to other processes' windows or checks whether another app is responding, expects to call SendMessageTimeout (A form and the plain alias) with the SMTO_NORMAL, SMTO_BLOCK and SMTO_ABORTIFHUNG flags. Today such code will not build, or it has to fall back to a plain send that can wait forever on a hung receiver. We want a bounded send that returns a timeout error when the receiver does not answer in time, and that reports the result the way Windows callers expect.

Today the only synchronous path is SendMessageA, which resolves the window and calls SendTo with no limit on the wait. SendNotifyMessageA packs with PackPost and does not wait at all. I need something in between. From the call I am about to write, SendAcross can apparently take a wait bound and report a timeout through an out flag; that still needs checking, but it means the receiver keeps running and its late answer is just dropped. There is no way to abort a handler partway through, and I am not adding one.

For a window on the calling thread, which FindTarget reports through tid, Windows calls the procedure directly and ignores the timeout. I do the same by delegating to SendMessageA, then store the result in lpdwResult and return TRUE. For any other window I go through FindAnyWindow and PackSend, passing otherProcess so marshalling happens only across processes. I clamp uTimeout to 0x7FFFFFFF because the bound is an int. After the send I treat three failures separately. A timeout gives ERROR_TIMEOUT. A window that no longer passes IsWindow gives ERROR_INVALID_WINDOW_HANDLE, since it went away before it answered. A cross-process reply that UnpackReply rejects gives ERROR_INVALID_PARAMETER. lpdwResult is zeroed on entry so a failed call never leaves stale data behind.

I accept fuFlags and then ignore them. The wait loop already serves sends that come back to the sender, so SMTO_BLOCK cannot deadlock on a callback. A receiver that misses the bound counts as hung whether or not SMTO_ABORTIFHUNG is set. I'd rather say this in a comment than fake any difference between the flags. The header needs the three SMTO_ constants, the prototype, and the SendMessageTimeout to SendMessageTimeoutA alias next to SendNotifyMessage.

Tests should cover these cases. A same-thread send returns TRUE and the result. A cross-thread send returns the value the receiver gave. A receiver that sleeps past the bound makes the call return 0 with ERROR_TIMEOUT, and the receiver still finishes its handling. A window destroyed during handling gives ERROR_INVALID_WINDOW_HANDLE. A bad handle fails at once. A receiver that sends back to the waiting sender with SMTO_BLOCK completes and does not hang.